An input method that deletes characters around the cursor while its composition is still open, as an engine's delete-surrounding-text does, changes the box. That deletion should leave the box alone, like any other uncommitted composition. It matters because the box, the grid and the image must keep their stored value, and an uncommitted composition must never be stored or left to commit later.

Today the line edit's input-method handler treats any event that has a commit string or a replacement length above zero as an edit to apply. An engine's delete-surrounding-text arrives as an event with an empty commit string and a positive replacement length, so it edits the box even while the composition stays open. The fix is an early return in `input_method`: when the commit string is empty, the replacement length is above zero and `en.composing()` is true, nothing happens. I keep the rest of the handler as it is, so real commits and replacements made with no composition open still apply.

The test harness needs the fake input method to be able to send such an event. I add `delete_around` to its interface. The fake implements it by sending a `QInputMethodEvent` with an empty commit string and the given offset and length to the focus object. In the existing table of focus-leaving cases, I add one that deletes around the cursor, settles, then clicks elsewhere. The test must pin down that the box, the grid and the image keep the value, and that nothing is left open to commit later.